Publishing an edited page puts back content that was never edited and loses content that was. The restore and strip steps find the program's markers by searching the page text for "ZZZEDIT", "ZZZANCHOR", span closers and origin comments. A page that itself contains those strings, stray `</SPAN>` tags or similar comments gets mangled, and a page with no edits does not come back byte for byte. The steps can also rescan the text many times. Only what the program itself inserted should be removed or replaced, every page should round-trip exactly, and each step should run in linear time. Edit copies read back from a file must still work.

Today RestoreLinks and RestoreEditSpans loop over `find(kAnchorId)` and `find(kEditId)`. For each hit they step back with `rfind('<')` and read the digits with IdAt. They then look for a closer through MatchingSpanClose, which counts `<SPAN` and `</SPAN` depth and trusts capitals to tell our tags from the page's. StripMarkers runs RemoveComments for `<!--fullpath` and `<!--origurl`, then RemoveSpanTags for each prefix. Every pass lowercases the whole text again, and the closer search rescans from each opener. Everything is a guess made from the text.

That is the root cause. A page with "ZZZEDIT" in its prose, its own `</SPAN>`, a title attribute holding `</a></SPAN>`, or its own OrigURL comment is indistinguishable from our output. The heuristics can be tightened, for example by counting depth differently or checking more of the tag, but each fix only moves the collision. The program that writes the markers knows exactly where each one starts and ends. So the writer in add_spans should return the html together with a layout. For each span the layout holds its kind, number, begin, contentBegin, textBegin/textEnd (the link text between the start tag and `</a>`), contentEnd, end, and the source range. It also holds the inserted origin comments, probably recorded by MakeEditHTML, including the `<html>` written for them. The header needs that struct and the new signatures.

With the layout, the core becomes a single Walk. It merges spans and inserted ranges by begin, emits the gaps and hands each place to a callback. Splice builds on Walk. A replaced span's text is appended through the filter. A kept span copies its tags verbatim, filters its contents, and records shifted offsets, so the result carries its own layout for StripMarkers. RestoreHTML then passes StripUnsafeChars as the filter, which means our markers are no longer run through it. StripMarkers just keeps each span's contents and drops inserted text. Link replacement uses textBegin/textEnd instead of searching for `<a` and a tag end, and it only replaces when textEnd < contentEnd, so a link with nothing to replace keeps what it has.

Layouts can be stale or wrong, so each place is checked with Fits before use. Fits checks that the offsets are ordered, lie within the html and start at or after the cursor, that the opener begins with `<span id="zzz` in any case, and that the closer is either `</span>` or missing (an unterminated marker). An inserted place must start with `<!--` or `<html`. A place that fails is skipped rather than trusted. The behaviour that an emptied edit span becomes `&nbsp;<!--DeletedText-->` stays.

Text read from a file has no layout, so FindSpanLayout rebuilds one. It parses only the exact written form: prefix, "edit" or "anchor", up to 18 digits, then `">`. A capitals marker only takes an upper-case `</SPAN>`. An anchor's closer must follow `</a>`, and a link without `</a>` runs to a final closer. Link text bounds come from QuotedTagEnd, which is probably in the text utilities now. ForwardFind caches each search result, so the forward-only scan stays linear instead of re-finding from every opener. This path can still be fooled by look-alikes, and I will say so in the header.

Tests should pin down an exact round trip through the layout. Build the edit HTML, splice each span back with its source text, strip, and compare to the input. Run this over the fixture pages and over random pages mixed with hostile pieces: marker texts, SPAN closers in both cases, DOCTYPEs, `<html>` tags, origin comments and a stray `-->`. The existing text-based tests, such as a link holding a page's own span, should keep passing through the old signatures.